The archive and delete statements for an upload batch can get very slow during a run. The live table may start empty, so its statistics say it is tiny, and MySQL may then scan it and probe the uploads table instead of the other way round. Each batch's archive-and-delete should always start from the batch's own upload rows and then look up their live versions by voucher, whatever the statistics claim.

Right now `UploadBatch::sqlOf` builds two statements that join the live and uploads tables. One archives into `kind.archiveView` and the other deletes from the live table. Both write it as "live l join uploads u" on 凭证号 and 分厂, filtered by a list of placeholders on u.服务器流水号. With a plain join the optimizer picks the order from table statistics. If the live table was empty when stats were taken and has since grown, it probably looks cheapest to drive from the live table, and then every batch scans the whole live table. The batch filter only narrows uploads, so the right order is uploads first.

I'll put uploads first and use `straight_join` for both the archive insert and the multi-table delete. That forces the join order without depending on index names the way a `force index` hint would. I also won't rely on refreshing statistics mid-run. The `delete l` target, the column lists, the `order by u.服务器流水号` and the join condition stay as they are, so the results shouldn't change. A comment will explain why. A test should check that each generated string contains "uploads u straight_join live l" and still selects and deletes the same rows.